Table header cells are treated differently from body cells when deciding whether a dollar sign can open or close math: heads keep both flags set. Head cells should get the same open/close decisions as body cells. The model should also expect this, so fuzz comparisons stay accurate.

Today the model's open_close returns early when the container is HEAD_CELL. The comment there says table heads keep both flags of their tokens, so dollar signs in a head never get the before/after classification that other paragraphs get. The header comment repeats this ("none in a table head"). The other side is changing so that descends_into covers TOKEN_BLOCK_TABLE_HEAD, along with the citation, glossary and footnote definition blocks. Head cells will then have their flags computed like TOKEN_BLOCK_TABLE_CELL bodies. The model has to follow, or every head containing a dollar sign will be reported as a mismatch.

The simplest fix is to drop the early return and let heads go through the same loop. That loop already reads the preceding byte, treating a stripped byte as a space. I considered keeping a head-specific path, but there is probably nothing about heads that needs one any more. I also need to update the file's header comment. A test should check a head cell where a dollar sign is preceded by a pipe or space, and one where it follows a letter. In both cases the open/close flags should match the body-cell result. It should also check the start-of-paragraph case, where n.start is 0.